Verifying a grant voucher does its own token reading. It runs an early member check, then verifies the signature, then parses the claims, and it turns each kind of failure into a TctError by a separate route. Other token readers are moving to one shared path. Voucher verification should join them, with the same strictness and errors, so the checks cannot drift apart.

Today verify_grant_voucher takes three steps. It calls precheck_token_members with kTypGrant and kGrantVoucherClaimNames and maps a failure through tct_error_from. It calls jws::verify_compact and wraps any CryptoError with TctError::from. It parses with json::from_json<GrantVoucherClaims> over as_text and maps errors through claims_read_error. The TCT claims header no longer declares those helpers, or as_text, or kProtocolVersion. Its one error mapping is now tct_error(jws::ClaimsFault), so this file has to change regardless.

I'll call jws::verify_token<GrantVoucherClaims> with the voucher, kTypGrant and the issuer. Any fault goes to tct_error, which per its header comment reports an unknown member by name, a bad payload or claim set as malformed, and a crypto failure by its error. kProtocolVersion now comes from the core protocol header, so I include that and drop the precheck include. The version and iss checks after this stay as they are. Tests should pin four cases: an unknown member still gives UnknownField with its name, a wrong typ or bad signature still gives the crypto-derived error, a malformed payload gives ClaimsMalformed, and an unsupported ver still gives VersionUnsupported.